The runtime-directory code doesn't match the project's formatting rules. One early-return line in `instance_dir`, the mkdir failure check, runs past the column limit that the rest of the codebase holds to. Bring this file in line with the formatter so style checks pass, with no change in behaviour.

`instance_dir` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it builds a directory under /tmp from the name and uid and creates it with mode 0700, treating EEXIST as fine. It then lstats the directory and checks its ownership. The mkdir guard and its `err(...)` return sit on one line that is longer than the formatter allows. The project appears to be running a formatter pass across several files: test files, the spawn code and the shared-memory ring tests are all being rewrapped. This file only needs that one statement split so the return sits on its own indented line.

The condition, the error text and the control flow stay the same. I won't touch the neighbouring lstat line or the `struct stat st {};` spelling, because the formatter output accepts them as they are. There is no behaviour to test. The useful check is that the formatter leaves this file unchanged afterwards and that it still builds.